The detection command tests spend a whole fresh test rig on one small check: that Exit asks for confirmation and closes the window only when the answer is Yes. Every extra rig adds setup cost and another isolated test. I want the Exit check folded into the configured-detection test, which already has a ready rig, with every assertion kept: a No leaves the window open, a Yes closes it, and the exit question is asked once per attempt. The test name should say that it now covers Exit too.

Right now ExitAsksAndClosesOnlyOnYes builds its own FlashRig only to queue the answers false and true, route command::kExit twice, and check CloseRequested and the recorded questions. The configured-detection test already runs a rig through the chip-select and comm-setup dialogs and ends with the window in a settled state. So I can append the Exit sequence at its end and drop the separate test. The same kind of merging is happening in other test files: routing checks go into the progress test, and the empty-password case goes into the change-password test. That keeps the suite's rig count down in the same way.

The risk with sharing a rig is state left over from earlier steps. I set r.op.answers to {false, true} right before the first Exit, so any answers left over from detection can't shift which reply each Exit gets. The stricter part is the check that r.op.questions equals exactly two copies of text::kExitQuestion. That only holds if configured detection itself puts nothing on the question list. The existing test checks the dialogs, not the questions, so I still need to confirm the detection path asks no yes/no question. If it did, I would compare only the tail of the list. CloseRequested also has to be false after detection, and the first EXPECT_FALSE after the No reply checks that as well.

The test keeps its original detection assertions unchanged. Its name grows to say it covers Exit, so a failure still points to the right behaviour. A short comment marks where the Exit part begins. I prefer this over a shared fixture across tests. Detection leaves the rig in a particular state, and making that an explicit earlier step in one test is clearer than hidden setup shared between tests.